A user's answer from the session front end can be silently thrown away. Nothing stops a caller from ignoring the result of a yes/no question or of the open-file dialog. Both results decide what the patcher does next, so the compiler should flag any call that drops them.

SessionFrontEnd declares AskYesNo and ChooseFile as pure virtuals that return bool. AskYesNo returns true for yes. ChooseFile returns false on cancel and otherwise writes the chosen path into `file`. Nothing makes a caller look at those results. A call like ChooseFile(...) whose result is ignored would then read `file` even after the user cancelled, and the compiler would stay quiet. I'll mark both interface declarations [[nodiscard]]. Because [[nodiscard]] on a virtual only warns when the call goes through that declaration, the console and wx front ends' overrides need it too. While I'm there I'll apply it to the other value-returning members in those classes, such as ShouldContinue, StartSession, ConfirmCancel and the getters.

Doing this at the interface is better than relying on review of each call site. The existing callers of these methods probably still need a look in case any of them discards a result and now warns. No behaviour changes. The main check is a clean build with warnings enabled, and ideally a compile check that a discarded AskYesNo or ChooseFile result produces a diagnostic.